The bus simulator always produces a healthy bus, so busdump's alerts for a variable that is refreshed too slowly or a station that stops answering have nothing to fire on. I want two faults selectable in the simulator settings. `slow_id=<identifier>` should leave out every other exchange of that periodic variable. `silent=<address>` should make that station answer none of its exchanges while it is still asked. In both cases the bus time of the missing frames should stay silent, so every other frame keeps exactly the time it has on the plain bus and comparisons stay meaningful.

Today `BusModel::build_cycle` emits every periodic variable through `add_exchange`, which is an ID_DAT frame followed by the response. `build_aperiodic_window` does the same for each present station's presence, identification and report exchanges, and then sets a bit in the present list for every present station. The settings parser is gaining `silent` and `slow_id`, but the model ignores both. `skip_until` jumps over whole periods, using `period_length_ns_` and the assumption that cycle k depends only on its variant `k % stations`. `frames_in_cycle` reads a per-variant table.

For `slow_id` I take the exchange out when the variable's refresh counter is odd, and only when `slow_id` is non-zero. For `silent` I route every exchange whose response belongs to a station through a helper that knows the station. For periodic variables that station is the low byte of the identifier; for aperiodic ones it is `p`. A silent station's ID_DAT is still sent, because the arbitrator still asks, but its response is not. The present list drops the silent station, since a station that never answers would not be listed. I leave the bus status count as it is.

The key constraint is that frames are taken away without moving anything else. I could build the frames and discard them, but the simplest approach is to add their bit time to `pending_silence_bits_`, which `add_frame` already uses for preceding silence. That only works if my arithmetic matches what `add_identifier` and `add_variable` send. So I name the 3-byte identifier body and the 3-byte variable header as constants, use them in those two functions, and also use them in the silence sums. A skipped periodic exchange costs both frames, each with `FCS_SIZE` and `FRAME_OVERHEAD_BITS`, plus two `TURNAROUND_BITS`. An unanswered response costs the variable frame plus one turnaround.

`slow_id` breaks the assumption behind `skip_until`. Whether an exchange is dropped depends on refresh parity, not just the variant, so two cycles of the same variant can differ. I could try to compute a longer combined period, but getting that right for every mix of stations and scan counts is fiddly. Stepping cycle by cycle is correct and only matters when the fault is on. So I disable the period jump when `slow_id` names a variable that is actually in `periodic_`, and I record that once in the constructor. An identifier that is not scanned changes nothing, so it keeps the fast path. `silent` leaves every cycle identical per variant, so the jump stays valid there.

`frames_in_cycle` now has to subtract two frames for each skipped exchange in cycle k. I count this over the refreshes from `k * scans_` up to `(k + 1) * scans_`, which probably matches how `refresh` is numbered in `build_cycle`. The table test has to confirm that. For the silent station, the per-variant tables probably still count the missing responses, so I need to check how `variant_frames_` is filled. `cycle_length_ns` is unaffected, because silence keeps the length.

The tests should pin down four things. `skip_until` must land on the same frame, start and cycle as stepping, with `slow_id` on. `frames_in_cycle` and the cycle lengths must match the built cycles for a few `slow_id` settings. Most importantly, a faulted bus must equal the plain bus with exactly the expected frames removed and every remaining frame at the same time. For `slow_id` that is every other ID_DAT and its response. For `silent` it is the responses following ID_DATs addressed to that station.